Device models on a virtual GPU's I2C buses cannot see the card's live state, such as its temperature or fan, so a sensor or fan-controller chip cannot report what the card is doing. They should be able to. When a device's options are wrong, the load error should name the offending field, not always "model". Calls made on a display handle should act on the GPU that drives that display, and a stale display handle should be refused. Resetting the driver should also clear any open driver-settings sessions, so tests start clean.

Today `LoadMachineLocked` builds each `VirtualGpu` as a plain value holding a description pointer, a `LiveModel` and its I2C devices. It pushes that value into a local vector and then moves the vector into `gpus_`. `MakeI2cDevice` gets only the device description, so a device has no route to the card's live model. The load error always ends in "].model: " followed by the reason, which fits an unknown model name but would mislabel a problem with one of the device's options.

To let a device read temperature and fan, I want to hand `MakeI2cDevice` a small context that holds a reference to the GPU's `LiveModel`. That reference only holds up if the `LiveModel` never moves after the device is built. With a `std::vector<VirtualGpu>`, every `push_back` can relocate elements, and moving `runtime` into the vector moves its model too. Calling `reserve` would not fix the second problem. So each GPU gets its own heap allocation through `std::unique_ptr<VirtualGpu>`, built with an explicit constructor from the `GpuDescription`. I delete the copy operations, which also leaves it without implicit moves, so the compiler rejects any accidental relocation. Inside `VirtualGpu`, `devices` is declared after `model`, so the devices are destroyed first and never outlive the model they refer to. Every `.` access on a GPU in `AdvanceModelLocked`, `SetReading`, `GetReading` and `FindDeviceLocked` becomes `->`.

Destruction order also matters between the driver's members. Each `VirtualGpu` points into `machine_`'s description, and its model is built from it. In `LoadMachineLocked` I therefore replace `gpus_` before `machine_`, so the old GPUs are gone before the description they point into. In `Reset` I clear `gpus_` before resetting `machine_`. `Reset` should also clear the driver-settings sessions along with the faults and events, otherwise a session could survive into the next test.

For errors, `MakeI2cDevice` now reports its reason relative to the device, as "model: …" or "options.x: …". The driver therefore stops adding "model: " itself and joins with "]." instead. An unknown model then still reads "gpus[g].i2c[d].model: …", and option errors land on their real path.

For display calls I add `DecodeDisplayHandle`, modelled on `DecodeHandle`. A null handle gives `kInvalidArgument`, and a handle without the display tag gives `kInvalidHandle`. A handle whose generation does not match `handleGeneration_`, or whose position is 0 or beyond `machine_->displays.size()`, gives `kExpectedPhysicalGpuHandle`, which the comment there treats as the way a stale GPU handle reports. A good handle returns the index of the GPU that drives that display, so the display-call wrapper in the header can pass the body that GPU and record it. It reads `machine_` directly, so it probably must only run after the machine is loaded, inside the same path that already checks initialisation; I still need to check that.

Tests should pin several things down. The I2C test should expect the exact string "model: unknown device model \"toaster\"" and build the device with a throwaway `LiveModel`. A driver test should load a machine with a bad device and check the "gpus[0].i2c[N]." path prefix. Display handles need cases for null, a GPU handle passed as a display handle, a handle from before a reload, an out-of-range position, and a valid one that maps to its driving GPU. Reloading a machine and then calling `Reset` should raise no use-after-free under a sanitizer, and a session opened before `Reset` should be gone afterwards.